Some SVGs give wrong or missing boxes. A node whose id repeats an earlier id, or contains '#', cannot be measured by that id. A `transform` set in the style attribute is ignored, and so are <use> offsets. A document nested deeper than librsvg accepts still parses on our side, though librsvg then refuses it. Every node should be measurable on its own and every transform honoured. Overly deep documents should be rejected the way librsvg rejects them, so face geometry stays trustworthy.

Today, before librsvg sees the text, every drawable element gets data-pendravel-node="N" and, only when it has no id, an id "pendravel-node-N". Measuring goes through rsvg_handle_get_geometry_for_layer by id. That breaks in two ways. When an id is a later duplicate, librsvg's lookup finds the first element with that id, so the later one cannot be reached. When an id holds '#', the lookup string is ambiguous. Transforms are read only from the `transform` attribute, so one written in the style attribute is missed, and <use> offsets are not applied to the referenced content.

I keep the principle of changing nothing but identifying attributes. A node without an id, or one whose id is a later duplicate or contains '#', gets id="pendravel-node-N" inserted right after its name. Replacing such an id loses nothing, because references only ever reach the first element carrying an id. The data-pendravel-node marker is now needed only on containers (svg, g, a, switch), since shapes are addressed by id. Transform reading should also take a `transform` in the style attribute, and <use> offsets must enter the mapping. Styles from <style> sheets stay out of scope, and the comment should say so. Entity-expanded elements still cannot be marked.

The XML reader accepts any depth, but librsvg fails past 256 elements with "Excessive depth in document". So parse_svg should refuse beyond that bound too; otherwise we build a tree for a document that librsvg will not draw. Tests should cover a duplicate id, an id containing '#', a style transform, a <use> with x/y, and depth exactly at and just past the limit.